Reading large spans from compressed qcow2 images is slow. Every compressed cluster is decoded one after another on a single thread. The cache of decoded clusters holds only a handful, so file-system metadata that is read far apart in time gets decoded again and again. Reads of compressed images should use every core and keep many more recent decoded clusters, while returning the same bytes as before.

Today the qcow2 reader does its own decoding and caching. decode() goes through decodedCluster(), which linearly scans a fixed array of 16 recently decoded clusters under decodedLock_. On a miss it reads the encoded bytes from source_, then inflates them with zlib or runs zstd on them, and stores the result in the ring. The cache is private to this reader, so no other format that holds encoded units benefits from it. It is also too small for NTFS-style access, where many MFT records and index blocks share a cluster but are read long apart. Reads are serial too: one big read decodes every cluster on the calling thread.

I am moving the cache and the parallelism into the shared base reader. There a ring sized from a byte budget, keyed by source and file offset, can serve every format, and large reads can be split into slices of whole units across threads. The hook therefore changes from decode(run, out, length) to decodeUnit(run, out), which decodes a whole unit and sizes `out` itself. The base then copies from the unit at unitOffset. The qcow2 side loses decodedCluster, decoded_, decodedLock_ and decodedNext_. In openSource it must call setEncodedUnitBytes(clusterBytes), because the header does not say which clusters are compressed. openSource should also clear the L2 cache and the decoded units on reopen so a reused reader never serves the previous file's data. decodeUnit must stay thread-safe and lock-free. Reading from source_ and using a thread_local libdeflate decompressor, falling back to zlib for streams that fill the cluster without ending, gives both.

Tests should check that parallel large reads match serial reads byte for byte. They should also check that a reopened reader does not serve stale units and that a unit which fails to decode still fails the read.